The monitoring test and the monitoring benchmarks each spell out the same station and securite table definitions and seed rows inline, and the tests repeat the client-library attach code too. Keeping those copies in step is error-prone. Each site setup should be defined once, per suite, and shared.

In TstMonitoring::initTestCase I build the scratch database with an inline list of statements. They create station and securite, insert the ACCUEIL workstation at 10.0.0.11, and insert the known user from knownUserId() and kFullName. The monitoring test support header already holds TTempUser and TOtherAttachment. So I move that list into a siteTables() helper there, and the test calls it. While I'm in that header, the DPB-building attach code repeated in TOtherAttachment and in the other test's TBlocker becomes a shared attachAs(s, u) that both constructors use.

The benchmarks do the same thing with a different dataset: ENTREPOT on 127.0.0.1 and mdupuis. They get their own siteTables() in the monitoringbench namespace rather than one merged helper, because the test needs the workstation to be elsewhere and the known user to be listed. The duplicated tick timer in the refresh bench moves to a shared TTickWatch as well. No behaviour should change, so the existing tests are what check this. The monitoring test should still see the known user's full name, and the blocker scenarios should still attach and block as before.